When the program is closed while a value is still being typed into a page's grid cell, that value is not yet part of the tracking record. The "save the modifications" question can then be skipped or miss that entry, and the typing is lost. Callers also cannot tell whether a save they asked for actually completed, for example after the save dialog is cancelled. The save questions should be reusable apart from the final "Fermer l'application ?" prompt. Separately, when the template is deleted, the main window's title label should be emptied.

Today `protocole_fermeture` does three things in a row. It asks about the work sheet when `question_fiche` is set and `fiche_modifiee` is true. It asks about saving when `suivi_modifie` is true and runs `commande_enregistrer_sous` on Yes. It then asks "Fermer l'application ?". Nothing makes the visible page commit an edit that is still open, so a value typed in a cell can still be sitting in its editor when `suivi_modifie` is read. The function also never reports whether the save went through. I'll move the two save questions into `questions_enregistrement`, which returns false only when a save was asked for and `suivi_modifie` is still set afterwards. I read that flag because only a successful save clears it, and the save command itself reports nothing. `protocole_fermeture` keeps its "Fermer l'application ?" step after these questions. Other places that end the program can use the result to stop; those callers still need a look.

To commit the pending typing I'll add a second hook, `valider_saisie_en_cours`, next to `commande_enregistrer_sous`. Its default does nothing, and the file commands set it when they are connected, just as they set the save command. The close protocol calls it after the sheet question and before it reads `suivi_modifie`, so a fresh entry counts as a modification. I also need `effacer_titre` so the code that deletes the template can empty the title label. Tests should check three things. A cell still being edited makes the save question appear. A cancelled save, which leaves `suivi_modifie` set, returns false, while a successful save returns true. `effacer_titre` leaves the title empty.